The retry test that checks a failed install resumes the partially downloaded package, along with the "Stalled" download-failure case, stalls the test server after 65536 bytes. That threshold is large relative to the product installer, so repeated resuming attempts may finish the whole file before the retries run out. The test then stops exercising the retry-and-resume path it was written to cover. The stall point should be small enough that several consecutive attempts, each resuming from the last, still fall short of the full installer. The test should also fail loudly if the installer ever becomes too small for that to hold.

Today both the "Stalled" entry in the download-failure parameter list and `RetryAfterAFailureResumesThePackage` set `rule.m_nStallAfter = 65536` on the product path rule. Each attempt resumes from where the previous one stopped, so progress accumulates across retries. With a 64 KiB stall per attempt, a handful of attempts could cover the entire installer returned by `rig.ProductSize()`. Then the download completes instead of stalling, and the test no longer pins down the resume behaviour. How much each attempt keeps also depends on where its saves land, so I want a margin that holds however the saves fall.

I'll introduce one file-level constant, 16384, with a comment explaining the reasoning, and use it in both places so the two cases can't drift apart. I prefer a smaller fixed stall plus an explicit check over picking a number relative to the current product size. In the retry test I'll add `ASSERT_LT(4 * kStallAfter, nSize)` right after reading the size. If the test installer ever shrinks below four attempts' worth, the test then fails clearly instead of silently passing for the wrong reason. The "Stalled" case should still report `DownloadNoSpeed` / "DL011" at the lower threshold. That probably holds because only the stall point moves, but it is worth running to confirm.